Copying a deeply nested folder tree can run out of stack. For every folder level, the recursive copy keeps a 64 KiB read buffer for file contents and a 4 KiB buffer for symlink targets on the stack. The file-copy helper may also be inlined into the recursion. A deep tree should copy correctly, without a crash, and with the same contents and links as today.

copyTree() recurses once per folder level. copyFile() declares a 64 * 1024 char array on the stack for its read/write loop, and if the compiler inlines copyFile() into copyTree(), that array may land in every recursive frame. The symlink branch adds another 4096-byte stack array for readlink(). Together these make each level large, so a deep enough tree could exhaust a thread's stack. The sizes themselves are fine, so I move the storage to the heap rather than shrink it. copyFile() gets a std::vector<char> of the same 64 KiB and passes data() and size() to read() and write(). The symlink branch gets a std::string of 4096 NUL bytes, reads into data() with size() - 1 as the limit, and resizes to n only when readlink() succeeds. It then hands c_str() to symlink(). One allocation per file or link is cheap next to the I/O.

I'm not turning the recursion into an explicit stack, because that is a larger rewrite and the frame size is what matters here. The EINTR retries and the failure path still report strerror(errno). A check is the n < 0 case: errno must still come from readlink or symlink and not be clobbered by the resize, which is why the resize happens only when n >= 0. A test should copy a deeply nested tree containing files and symlinks. It should check file contents byte for byte and link targets exactly, including a target close to the 4095-byte limit.